The console session has no way to launch the program's updater or to locate the update history file. UI code needs both. It should start the updater from the program folder with given arguments, such as a manual check, without blocking the console. It also needs the history file's path.

Today ConsoleSession holds programDir_ and uses it for things like filter installation and guarded files. It has nothing for the updater, so any caller would have to build the updater path and start the process itself. I want two small members on the session. CallUpdater takes the params as a string_view and hands programDir_ plus kUpdaterProgram to StartDetachedProgram, which does not wait for the process. UpdateInfoFileName returns programDir_ joined with kUpdateInfoFileName. Putting this in the session keeps the folder handling in one place. Both members are const because they only read programDir_. The new includes supply the constants and the launcher.

The header comment promises two things. A missing updater gives no message, and blank params give no arguments. Those depend on how StartDetachedProgram behaves, so I still need to check it. A test should pin down the file name it returns. It should also check that CallUpdater returns at once and does not fail when the updater is absent.